The big-file test reports only wall-clock time, points per second and peak memory for the child process. Wall time alone mixes in I/O waits and machine load. The report should also give the child's processor time, so that slow runs can be told apart from idle or loaded machines.

The test runs the batch executable on about 200 MB of data through runBatchExe. Its summary line prints the point count, the data size, the elapsed seconds, the points per second and maxRssKb. The helper already waits on the child and collects its rusage, but it keeps only ru_maxrss. The user and system times in that rusage are thrown away, so the test has no processor time to print.

I'll add a cpuSeconds field to ProcessResult. I'll fill it from ru_utime plus ru_stime, adding the seconds and the microseconds divided by 1e6. This is better than timing inside the test, because only the child's accounting excludes the harness's own work. The throughput figure stays based on wall seconds, and the memory assertion is unchanged. Processor time depends on the machine, so I won't add any assertion on it. It is only for the report, and the test just has to print it next to the wall time.